The link object gives other code only the latest weight, and only as separate loose fields. A logger or other consumer therefore cannot hear every record the scale sends, or when it arrived. If several records come in one read, all but the last are lost, and status and weight read apart may come from different records. I want each parsed reading delivered to any number of subscribers, in order, with its receive time, and a way to unsubscribe. The latest reading should also be readable as one consistent value. The link's internals should stop being public fields.

Today TCommThread exposes its state as public members. Com is an owning pointer the tests reach through with arrow syntax. ComActive is a plain bool. Parser is public, so callers read Parser.Weight, Parser.WeightStatus and Parser.bStable as three separate atomics. Each load is atomic on its own, but together they are not. A reader can pair the status of one record with the weight of the next. The only way to follow readings is to poll these fields. When one chunk carries two records, the first is overwritten before anyone can see it.

I want to put the link behind accessors. ComActive() will report the state, and Com() will return a reference to the port, so tests and the flood benchmark still set OnReceiveData and read the timeouts and flow settings. LatestReading() will return one scales::TReading, holding status, weight and stability as a unit and comparable with ==. The parser gets a matching Latest(), which the parse benchmark uses. Publishing that snapshot stays in place, because the weight monitor and the zero round-trip tests depend on it.

For consumers that need every record, I'll add a listener registry on the link. AddReadingListener returns a distinct id and RemoveReadingListener takes it back. Each listener gets the reading and a system_clock time taken once per received chunk, not once per record. Records that arrived together share one time, which is honest about what the serial read tells us. I'm choosing a direct callback over a queued Qt signal. Delivery then happens synchronously inside CommReceiveData, in order, with nothing dropped. The cost is that listeners run on the receive thread and must stay short. Polling LatestReading would just rebuild the old problem.

The edge cases are in the dispatch loop. A listener may remove itself while it is being called, and it must hear nothing afterwards. That means dispatch cannot hold an iterator that removal invalidates. Removing an id twice, or an id already gone, must do nothing. With no listeners left, parsing and the latest snapshot must keep working as before. Response codes mixed into the stream, like "OK" between two weight records, must still set Respond().

Other things move with this. TComm::DevicePath becomes the free PortLocation. WeightCaption and RefreshedSelection stop being public helpers of the window code, so their table tests go. The fake view builds the caption itself: the status letter followed by the weight, and empty for status 0. The stable-weights test formats "S%1". The window gains accessors for Language, CalPassword and the authorised flag. The global CommThread becomes an owning smart pointer, and the fixtures call reset() instead of delete. Translation contexts move from TfrmMain to TComm, Settings and Reinit, so the English-module test has to look them up there. Any other callers of the old fields still need a look.

The new test pins this down. It registers two listeners, where the second removes itself on its first call, and checks that the ids differ. It feeds a U 10 record, "OK" and an S -20 record in one chunk. The first listener must get both readings in order, with stability false then true. Both must carry the same time, between times sampled just before and just after the feed. The self-removing listener must be called once. LatestReading must equal the last reading, and Respond must be OK. Then it removes the first listener twice, feeds another record, and checks that the listener heard nothing while LatestReading still reports weight 5.